The test HTTP server answers every status with the reason "Status", so a 404 shows up as "404 Status". Tests that check how error pages are reported need the standard reasons, such as "404 Not Found" or "503 Service Unavailable".

The test server builds its status line from the number alone plus a fixed " Status" reason. Every answer reads like "HTTP/1.1 404 Status", and whatever the fetcher reports as the status text is the word "Status". The page-source capture is about to tell the person that an address "answered 404 Not Found" and that its page is kept with no name or search words. A test that pins that message for 404, 500 and 503 needs the server to send the real reason phrases.

I'll add a small static lookup next to the writer. It covers the codes the tests use (200, 302, 404, 500, 503) and falls back to "Status" for any other code, so other tests that use unlisted codes probably keep seeing the old text. Those tests still need a check. A full table of reasons or a reason field on the response would be more than the tests need. The new error-page test itself verifies that the reason reaches the status message.